When a header matches a valid address or a spammer entry, screening only learns which entry matched, not where in the header it was. Verdicts should also say which header line the match is in. That is needed to report and log results properly. The strict check should stop lower-casing the caller's header lines in place; the lines should be left as received. Matching should also stop handing control to the event loop partway through building or searching, so nothing else runs while a match is in progress. Existing match results must stay exactly the same.

Today `FirstMatch` returns only the index of the winning entry. The header rules want to turn a hit into a header line, so they need the 1-based position where that occurrence starts. The matcher already knows it at the moment it accepts a candidate. For a whole entry reported from the output chain it computes `p + 2 - Entry(hit.entry).size()` to test it against `minPos`. For a tail leaf it uses `p + 2 - hit.firstChild`. It then throws that value away. I'll keep a `bestStart` next to `best`, updated in both places whenever `best` changes. I'll expose it through an optional `std::size_t* start` that defaults to null, so existing callers stay as they are.

I could instead have the caller search the text again for the entry string once it has the index. That means a second pass, and with `ignoreCase` the caller would have to fold both sides the same way the matcher's `fold_` table does. It would also have to agree with the matcher on which occurrence counts. The matcher reports each entry only at its first occurrence, guarded by `seen_` and `generation_`. Taking the start from the matcher itself avoids all of that drift. `*start` is written only when a match is found, so a caller's variable is left alone on `kNoMatch`.

The other part is the idle callback. `BuildTrie` calls `Idle()` every `kEntriesPerIdle` entries, and `BuildLinks` every sixteen times that many nodes. `FirstMatch` splits the text into `kBytesPerIdle` blocks and calls `Idle()` at block ends. The header rules wire `OnIdle` to `platform::ProcessMessagesSliced`. The header comment argues this is harmless because the matcher keeps its own copy of the list. But the search also holds `seen_`, `generation_` and the caller's partly built verdict while arbitrary handlers run. Those handlers could probably call back into the same matcher. With the header rules moving to read-only lines and positions, I'd rather the work run straight through. So `OnIdle`, `Idle()`, both constants and the `<functional>` include go away. The constructor of the header rules stops setting the callback, and its message-pump include goes too.

Without the blocks, the search becomes a single loop over `p`. One detail: the early `return best` when `best == 0` must become a `break`, because it would otherwise skip writing `*start`. The match results themselves must not move. The first entry wins, and the `minPos` test still compares against the same start value. Tail leaves still skip entries at or after the current best, and the `seen_` marking is unchanged.

The first occurrence is what the start should describe. Because `seen_` suppresses later reports of an entry, the recorded start is always that entry's earliest end position minus its length. This matches a plain search for the entry in the text. An entry whose first occurrence lies before `minPos` is still not a match at all, as before. Case folding matters only for comparison, so the position is the same in folded and unfolded text.

For tests, the randomized agreement check should also assert the start. It should compare against `Pos` of the folded entry in the folded text, for both `minPos` values, and skip the check on `kNoMatch`. The long-text test keeps its placements: "needle" straddling byte 4096 and "pin" past byte 8192. It loses the idle count and gets a name that no longer mentions the event loop, since it now just pins down that matches anywhere in a long text are found. The header-rule tests will probably need a look for the new verdict and line numbers.